When a Dutch sentence has "het" followed by a word that no dictionary knows, such as an English loan or an unlisted compound ("ISP is het acronym voor ...", "Helaas zal het pakkettensysteem merken dat ...", "Het afschrijvingspercentage is 0,1"), the translator does not take "het" as the article opening a noun phrase. The following verb can then end up misplaced. The unknown word should be read as the noun that "het" introduces, so that the clause's structure and verb order come out right in English.

In Rule48HetOtherwise, "het" becomes the article when a neuter noun phrase follows or when a preposition stands before it. Otherwise it falls to the later branches: after a verb it is the pronoun, and an adjective follows its own path. A word with no reading (RC(x) == 0) gives those checks nothing to work with. So "het pakkettensysteem" after the modal "zal" is probably taken as the pronoun, and the noun's verb loses its place.

I am adding a check that comes before the branch for a verb before "het". The next word counts as a noun only if it is unknown, in lower case (CaseOf == 0 and a lower-case first letter), and at least four characters long. It also must not look like a verb or adjective form. That rules out an infinitive or plural in -en, a superlative in -st, a finite verb in -eerd/-eert, adjective endings such as -baar, -lijk, -isch, -abel, -ibel and -ig, a ge- participle, "bevat"/"omvat", "niks", and hyphenated words. These exclusions matter because the pronoun "het" usually stands before a verb, an adverb or the end of the clause. Those are known words, except for misspelled finite verbs like "installeerd" and the forms I am excluding by hand. When the check matches, I keep 't' on "het" and give the first reading of the unknown word GrammarCode "n" and ClassCode "1". That lets later rules treat it as a neuter noun. I do not try to broaden the dictionaries, because unknown compounds cannot all be listed.

Tests should pin down that "Het afschrijvingspercentage is 0,1" keeps "is" in place with the article reading. They should also check that "het pakkettensysteem merken" after "zal" gets the article. On the negative side, "het bevat", "het installeerd", "het gemaakt" and "het niks" must stay pronoun readings, and so must capitalised unknown words. FirstReadingOf might be null for a word with no readings, and the guard covers that case.